Robust reading still thresholds every picture to one bit before it starts, even a grey or colour picture whose bands it then reads from the grey levels anyway. That wastes the time and memory of binarizing the whole picture, makes the Binarize and Budget options affect a reader that mostly ignores their result, and leaves some bar tracing to the 1-bit picture, where the threshold and not the real pixels decides where a bar ends. Robust reading should work straight from the caller's pixels, using bits only when the picture is already 1-bit.

Right now ReadBarcodes always builds a MonoPicture from the image, using Options.Binarize and Options.Budget, and only then hands RobustRead the original view together with Picture.Rows and Picture.BarBit. Inside RobustRead, every FramePixels is built from both the view and the rows. A TurnedSource is built from the rows for each quarter turn, and Sweep uses Source.Height() to bound its band loop. BandLine only takes the run path when Frame.HasGrey() is false, so for a grey picture the bits matter just for the loop bound and for the slant tracing, which asks Frame.Bar for the 1-bit pixel at a point. The grey picture is binarized in full, but apart from the loop bound the result is used only there.

I want RobustRead to take just the ImageView and the options, and ReadBarcodes to send Robust requests to it before any MonoPicture is made. That also moves the Robust check ahead of IsWindowRead. What happens when both are set still needs a look, probably in RequireValidOptions. FramePixels gets its own constructor from the view and its degrees. For a Mono1 picture it takes the rows from the view's data, stride, size and row bytes, plus Picture.BarBit(). For anything else it keeps the grey pointer. Width, height and the row and column origins then come from Picture.Width() and Picture.Height(). Bar and the bilinear GreyInk give way to IsInk(X, Y, Threshold) over a single PixelInk that answers for both kinds of picture. The slant tracing (InkSteps, BarEnd and whatever calls them) has to carry a Threshold through so it can decide ink from grey levels too.

In RobustRead, the only thing that still needs bits is the run path for a Mono1 picture. So I make a TurnedSource only when the format is Mono1, built from RowsOfView(Picture) and Picture.BarBit(), and otherwise pass a null pointer. Sweep and BandLine take a BandSource pointer, and BandLine picks runs when the pointer is non-null rather than asking Frame.HasGrey(). That ties the choice to whether a source exists, so it cannot call through a missing one. Sweep bounds its loop with Frame.Height(), the turned height of the quarter-turn frame, so a grey sweep no longer depends on a source it does not have. Another option would be to keep a lazily built 1-bit picture for grey input, but that brings back the threshold I am trying to remove and the dependence on Binarize and Budget.

Turn is now built from Picture.Width() and Picture.Height() instead of Rows.Width and Rows.Height. That only holds if the 1-bit rows always had the picture's dimensions, which is probably true for MonoPictureOf but worth confirming. For Mono1 input, RowsOfView must give the same rows MonoPictureOf used to, so the mono results should not move. The picture given to the view-only constructor has to outlive the FramePixels built from it, because nothing is copied.

At 90 and 270 degrees the frame's width and height swap. The loop bound and the turned source's height have to agree for non-square pictures, so I need to check that TurnedSource at quarter 90 reports the same height as FramePixels at 90. Points outside the frame still count as paper in IsInk, and it truncates X and Y to pixel indices. Since both coordinates are checked to be non-negative first, that matches the floor the old InkAt used.

Tests should cover four things. A grey picture read robustly should give the same results whatever Binarize and Budget say. A Mono1 picture read robustly should match what it read before. Non-square pictures should read in all four rotations. A code with slanted or blurred bars in a grey picture should be traced from its grey levels rather than from a threshold.